SQL export settings make callers pass only the inside of a string literal. The writer then adds the quotes around it and builds INSERT text itself. Callers should instead pass a function that returns the whole literal. The family, quoting and literal helpers should come from the shared SQL quoting code, so that export writes statements the same way as the rest of the application.

Today ExportSettings has a db::Family and a std::function named sqlEscape. That function returns only the escaped content. SqlWriter wraps it in single quotes, and when no function is given it falls back to db::escapeMySqlOffline or its own local quote-doubling helper. The INSERT prefix is also assembled by hand. As a result, every caller's escape is tied to single-quote syntax, and the statement shape is duplicated in the writer. I'll point the header at sql/Quoting.h and replace the field with sql::Family sqlFamily and sql::QuoteLiteral sqlLiteral, which returns the complete literal. The header comment example has to show the caller adding the quotes. I'm not keeping the escape-only form, because the shared helpers already return full literals.

DataExporter::setSqlQuoting needs the new parameter types. In SqlWriter, I'll fall back to sql::mysqlLiteralOffline or sql::quoteStandardLiteral, and build rows with sql::insertRowStatement plus a newline. Blobs go through sql::hexLiteral. The tests need to pass a full literal, including one wrapper with custom delimiters. That proves the writer no longer adds quotes itself and that SQLite identifier quoting still applies. Any other caller of the old field probably still needs a look.